The tab display tests have drifted from their purpose. Besides the rule that at least two images stay unskipped in the loop, they also check which slot is shown and whether marks and a picture appear on an empty slot, and these overlap with the wider display checks. The suite should be trimmed so this file covers only the skip rule, exercised through the skip boxes, with a header comment that says so.

Today the fixture has a clickSkipBox helper plus two helpers used by only one test. showMarks shows the three markers on Image1 and turns its line on. anyMarkVisible reports whether any marker or the line is visible. That test, AnEmptySlotShowsNoPictureAndNoMarks, fills three slots, selects tab 3 and then tab 7, and expects the marks gone, a null picture and an empty Text3. It is about how an empty slot is drawn, not about skipping. The header comment lists tabs, the shown slot, option boxes and marks on an empty slot, which is wider than what I want this file to own. The sibling suites are being pruned in the same way: time stamps, the loop set, zoom scroll, Form9 and the set commands each lose overlapping cases.

I'll drop that test along with showMarks and anyMarkVisible, since nothing else uses them. I'll keep clickSkipBox, and rewrite the header to say the file covers the skip rule that keeps two images in the loop, through the skip boxes. TheLoopKeepsAtLeastTwoImagesUnskipped stays unchanged. It still clicks Check4 boxes, fills slots, and expects the third box unchecked, and that is the behaviour this file should pin down. I should check whether the zoom_scroll.h include is still needed here. Before relying on any other test for the empty-slot behaviour, I also need to confirm that something still asserts it, because I am only assuming it is covered elsewhere.